The SIMD backend exists but does no work. No operation has a SIMD adapter, so every pipeline silently falls back to the CPU. The point operations (Invert, InvertChops, Solarize, Posterize, Eval) should run on the vector path when the processor and the image layout allow it.

Right now `builtin_simd_adapters()` returns an empty span, so the registry holds no SIMD adapter for any key. The backend therefore admits nothing, and every SIMD run falls back to the CPU with the reason recorded. The CPU list, the draw batch executor and the registration helpers around it already work. The only missing piece in this file is this table of key-to-adapter bindings. The adapters themselves live in pool_simd/ops/adapters/point.hpp, so I include that header and fill a static array here, the same way `builtin_cpu_adapters` does.

The keys must match the registry's op names exactly: "Invert", "InvertChops", "Solarize", "Posterize" and "Eval". Layout admission and fusing consecutive point ops into one table belong to the backend, not to this list. Once Invert is admitted, the dispatch fallback test can no longer pair Invert with Solarize. The batch would compose the two into one table and never reach the refusing adapter. That test has to use Solarize alone, and its telemetry count drops from two records to one. Tests should also check that each key resolves to its adapter.